The window test has grown wordy. It makes extra temporary folders only to hold one file or to act as a working folder. It clicks "All On" before the swatch-click checks, which the checks do not need. It spreads single checks over several statements and puts comments on lines of their own. The result is harder to read and maintain than the behaviour it covers. I want the test tightened so that it checks the same window behaviour with less scaffolding and shorter assertions. A reader should be able to see at a glance what each step pins down.

The test file drives the real form through a `Model` and checks widgets by name. Several spots carry setup that adds length but not coverage. The load-from-list check makes a "decoy" folder under `tmp_`, saves a small `b_small.bmp` into it and makes it the working folder. That proves a click loads from the list's folder and not the current one. The random session test makes a "session" subfolder only to hand it to `set_program_folder`. The fixture writes `broken.jpg` and `notes.txt` with two separate calls.

For the decoy, no subfolder is needed. I can save the 32×32 `b_small.bmp` straight into `tmp_` and set the working folder to `tmp_.path()`, all in one `QVERIFY`. This still works only while `pictures_` is a different folder from the root of `tmp_`. It probably is a subfolder, but I need to confirm that, or the decoy stops being a decoy. For the session, `tmp_.path()` itself can be the program folder. I still need to check that nothing the session writes there clashes with the decoy bitmap or other files in the root. The two junk files can share one loop and the same "text" content. Neither is a decodable JPEG or a picture at all, so the "broken" case keeps its meaning.

The pattern-editor test clicks "All On" before the swatch clicks. That click pushes the editor count to 120 and adds one conversion. It is not part of what the block is about: left, right and middle clicks on swatches. If I drop it, the stale count the test expects becomes "0" instead of "120". The total conversion count becomes 7 instead of 8, and the comment has to say that only the clicks converted. The staleness is still shown, because `Excluded()` is 1 while the label reads "0". The later part of that test still covers "All Off" and "All On" after a load.

In the mode test, the `frames` lambda built a "1 0" string from two `isEnabled` calls. A small `on(frame)` predicate with plain boolean checks reads more directly. It also lets me fold the last frame check and the red-swatch check into one `QVERIFY`. In the drag test, the label check added an " at x,y" suffix to both sides of a `QCOMPARE` only to make failures readable. I can fold that label comparison into the existing `QVERIFY2`, whose message already carries the coordinates. The coordinate text loses its leading space now that nothing is appended to it.

The rest is cosmetic. I move the `Slider` comment and the "start" comment onto the lines they describe, and drop a stray blank line among the helpers. None of these edits change which widgets, values or images are checked. The decoy load still checks that sliders reset and a conversion happens against the `Model reference`.

For verification, the changed expectations carry the risk. The stale `EditorCount()` of "0" and the `convert_count()` of 7 must match what the form really does. The decoy must still be there to catch a load from the working folder. The suite should pass unchanged apart from those two numbers. The session run should still complete its event count with the program folder at the temp root.